The leaderboard access identifier goes into the request query as raw text. An identifier containing "&", "=", "#" or similar characters can end its own value and add parameters, so a start-up fetch could become a save over the server's board. Every identifier needs to reach the server as exactly one value.

Right now HttpGet sends its target (path and query) as the caller builds it. The library only encodes a few characters, such as a space, "+" and ",", and it leaves "%" alone. So an identifier like "abc&scores=1,2,..." is split by the server into uuid=abc plus a scores parameter. I want a plain helper next to HttpGet that turns every byte outside RFC 3986's unreserved set (letters, digits, "-", ".", "_", "~") into "%XX". I test the ranges by hand instead of calling std::isalnum, so the locale cannot let extra bytes through. Each char is cast to unsigned char before it is split into two nibbles, so high bytes from UTF-8 or stray 0xFF come out right. A UUID stays unchanged, and so does an empty string.

The callers that build the fetch and save targets probably still need to pass the identifier through this helper. A test should check exact encodings: reserved characters, "%", "+", NUL, CR/LF, multibyte text and the empty string. It should also check that an identifier carrying an injected scores parameter gets a 403 on both requests and leaves the stored board untouched. Finally, a server whose identifier really does contain such characters should still accept it on save and on fetch.